Several import formats lose or garble data. ADIF files from UTF-8 loggers that count value lengths in letters instead of bytes come in truncated or mangled. In the XML form, an application's or user's field can displace the standard field of the same name. Stations at latitude or longitude 0 lose their position. Directory CSV downloads use more than one heading set, and some columns, such as the FCC callsign, coordinates and station class, are dropped or not recognised. The program's own CSV export cannot be read back faithfully. Very long damaged names flood the messages. All of these should import correctly, or be refused with a clear message per record or row.

Today the ADIF reader slices each value by its tag length in bytes and then decodes it. If the bytes are not valid UTF-8, it falls back to Windows-1252. That decision is made per value. A UTF-8 logger that writes NAME:11 for "Jürg Müller" therefore gets a slice that ends early or splits a letter, and the split turns into mojibake through the 1252 fallback. I want to decide the encoding once for the whole file. For a UTF-8 file, I accept the byte count when it is valid UTF-8 and only blanks follow up to the next tag. Otherwise I try the count as letters. If neither fits, I refuse the record and name the field, so the problem starts "Record 1: the field NAME does not hold". I won't silently store half a letter. Pure-ASCII values followed by stray text keep the byte reading, because ADIF allows ignored text between fields. A file that is not UTF-8 as a whole stays single-byte, so the two counts agree there.

In the ADX form, APP and USERDEF elements carry a FIELDNAME. Probably the reader keys on that name, so an APP FREQ or a USERDEF NOTES overwrites the standard value, or gets overwritten by it, depending on order. I want them kept under distinct names such as APP_X_FREQ and USERDEF_NOTES. The mapping should list them as not imported. The test puts them both before and after the standard field to pin down that order doesn't matter.

Positions at 0 are probably lost through a zero-means-missing check. N000 00.000 and E000 00.000 must stay real coordinates, and the test compares them exactly against 0.0.

The directory CSV reader needs to handle both heading sets. The long set has FCC Callsign and Class Station Code, which are currently left unmapped, and PL Tone. The short set has Frequency, License, Type, Tone, Latitude and Longitude. The alpha tag becomes the call sign, with the licence as a fallback. The licence goes to the notes when it isn't used as the call sign, and so do the type, station class and input frequency. That changes the expected notes in the existing Windows-1252 test: "Class Station Code BM" is appended, and the second record gets "Class Station Code FB2; … FCC Callsign KA1". The old "FCC Callsign -> (not imported)" expectation goes away. Latitude and longitude are decimal degrees and are range-checked per row. A bad row is reported as "Row 4: the latitude \"95\" is not a number of degrees from -90 to 90." or "Row 5: the latitude \"45.1\" has no longitude beside it.", and the other rows still import.

For the program's own export I'm adding a separate reader that recognises the file by its headings. It should keep each row's category, the modifier, and notes with embedded CRLFs and quotes intact. It should strip the leading apostrophe that guards formulas, and parse frequencies and dates in both a point locale and a comma locale, where the separator is ";". A missing date falls back to today at midnight UTC. Unreadable positions and frequencies are reported per row. I'll drive it through a LocaleInfo loop so the comma locale can't regress. The import window needs a format entry for it, and the window tests cover that. The same work refuses pipes and devices before reading them.

Finally, a heading or tag name that is megabytes long must not end up verbatim in the mapping or in problems. I'll quote the first 40 characters followed by an ellipsis, probably through a shared helper in the messages code. The test checks the exact truncated form, and checks that an ADIF problem with a bad length stays under 200 characters.